The beam viewer's report run and live view silence the touch driver's message boxes by wrapping the whole desktop. The controller ports and the report take that one quiet desktop for everything, including finding the loader window and reading system details. Only the message boxes should be made quiet; the loader-window lookup and system information should come straight from the real desktop.

Today both RunReport and RunLiveView build a CQuietDesktop from the Win32 desktop and the lock factory. They hand it to CWin32ControllerPorts as its only IDesktop, and pass it into BeamReportPorts as the desktop. The controller ports want a single IDesktop for two jobs: showing the touch-driver module's messages and letting the serial link find the loader window. So the quiet wrapper has to stand in for the whole desktop and probably forwards everything except the boxes. That ties an unrelated window lookup to an object whose only purpose is to capture box texts.

The plan is to split what the ports ask for. CWin32ControllerPorts should take an IMessageBoxes and an IDesktopWindows. I will replace the wrapper with a CQuietMessageBoxes that needs only the locks and no desktop. I pass it as the message boxes and the real desktop as the windows. BeamReportPorts then carries the quiet boxes plus the desktop as an ISystemInfo, so the report reads system details from the real source. Other places that build the ports, such as lumwatch's WinMain and the serial and driver tests, pass their desktop twice. The live view window's notes reference changes type with it, and the test world builds the quiet boxes from locks alone.

A test should pin down a few things. Box texts are still recorded with their caption prefix and without duplicates. The count rises even when a text is not kept. OK/Cancel and Retry/Cancel answer Cancel, Yes/No answers No, and the rest answer OK. The loader window is still found through the real desktop.